The kiosk headers sit together in one flat folder. Configuration, ledger, forms, widgets, background workers and startup code are all mixed, which makes the module hard to navigate and its dependencies hard to see. We want the headers grouped into subfolders by area, with every includer updated to the new paths so the project still builds.

This file includes Counters, Expectation, LogThread, Main, SettingsKeys, SettingsStorage and TouchButton straight from the flat kiosk folder. The headers are moving into area subfolders: settings go to config, counters and the log thread to ledger, Expectation to forms, Main to main, and TouchButton to widgets. So each include here has to point at its new location. The platform includes and the standard headers stay as they are. I am keeping the "kiosk/..." prefix rather than adding the subfolders to the include path. That keeps each file's dependency on an area visible at the include site and avoids two headers with the same name clashing.

The same rewrite has to happen in every screen, test and helper that includes these headers. Any stale path simply fails to compile, so a full build of all targets, tests included, is the real check. I still need to look at the build files and any install or export lists that name header paths. No behaviour changes, so the existing tests should pass untouched. A clean rebuild is enough to confirm no old include survives.